The start-up benchmark is supposed to time the game's start-up phase by phase, but it keeps its own hand-copied version of the game's start-up steps. Its copy differs from the game's in small ways, such as its error messages and how it opens the window, and it can drift further whenever the game changes. I want the benchmark to time the game's real start-up steps, in the game's order, one phase at a time. It still needs an unpaced window so frames never wait for a 60 Hz slot. The game's own start-up must behave exactly as it does now.

Right now `StartGame` does everything in one sequence. It sets the win and lose screen handlers, creates the empty city grids, sets the caption, seeds the random generator from the clock, and opens an 800 x 600 window at 60 Hz. It then sets translucent blending and a 160 x 120 logical size. After that it calls `LoadPicturesAndSounds`, loads the image library, builds the world and minimap, creates the player's car, loads the pedestrian strip and spawns pedestrians. Only then does it show the title screen and resume the engine channel. The one helper, `LoadPicturesAndSounds`, mixes two phases the benchmark wants to time separately. Everything else is inline, so the benchmark has no choice but to copy it. It does copy it, along with its own `Required` and `RequiredSound`, whose messages do not name the missing file.

So I'll split `StartGame` into named steps that the benchmark can call one at a time: opening the window, loading pictures, loading sounds, building the city and placing pedestrians. `LoadImageLibrary` already exists and stays between sounds and city building. `StartGame` becomes a short list of those calls in the current order, followed by the title screen and the rest as before. The only part that has to differ between game and benchmark is the window's pacing, so the window step takes the rate as an argument. `StartGame` passes 60, which keeps today's value, and the benchmark passes 0 for an unpaced window.

I could instead add a "benchmark mode" flag to `StartGame`, or have the benchmark call `StartGame` whole. The flag doesn't give per-phase timing. Calling the whole thing would also run `TitleScreen`, which the benchmark must not wait on. Small public functions give per-phase clocks and keep one definition of each step. I'll keep each step's contents as they are now, including odd placements: the empty police car list is made with the pictures, and the empty pedestrian list with the sounds. Moving those would change the order of effects for no gain.

A few things need care. The window step also installs `WinScreen` and `LoseScreen` as handlers. The benchmark needs empty handlers because police cars ram the player during measured play, so it has to overwrite them after the step runs, not before. The window step doesn't report whether `OpenGraphics` succeeded, and `StartGame` never checked that anyway. The benchmark can probably test `CurrentGraphics()` afterwards instead of relying on a return value; that call still needs a look. The picture, sound and pedestrian steps each read `WorkingDirectory()` themselves. The car strip path stays relative, on the assumption that start-up made the program's directory current.

Outside this file, the header has to declare the five steps and document what each does and that 0 means unpaced. The `StartGame` comment should now say it runs these steps in order and then the title screen. The benchmark's `StartUp` then reduces to `Phase` calls on the game's functions. It can drop its duplicate helpers and the includes it only needed for them, such as audio, blend mode, clock, minimap and road map. Its missing-file errors will now come from the game's helpers and name the file.

To test this, I want to confirm three things. `StartGame` still opens the window at 60 Hz. It still runs the same steps in the same order before the title screen. The benchmark's window phase opens at 0 Hz and leaves empty win and lose handlers in place. A run of the benchmark should still print one timing line per phase and complete the measured frames.